The 3x3 filters only run on x86-64 with SSE2, AVX2 or AVX-512 kernels, so the engine can't build or filter anywhere else. We want a plain C++ path giving identical bytes on every processor, and the test helper must check it as well.

Today withEachKernelSet walks KERNELS_AVX512, KERNELS_AVX2 and KERNELS_SSE2, skips any set above bestKernelSet(), sets kernelSetLimit and runs the check. It labels each pass with a nested ternary over those three sets. The KernelSet enum now gains KERNELS_PORTABLE at value zero, below SSE2. bestKernelSet() returns that value on builds without x86 vectors. filter3x3 falls back to the portable kernels whenever no wider set applies. So the helper has to include the portable set too, or non-x86 builds would run no checks at all.

A fourth ternary branch would get awkward. Since the enum values are now 0 to 3 in order, I index a name table directly with the set, ordered portable, SSE2, AVX2, AVX-512 to match. The portable set is always at or below the best set, so it runs on every machine. That pins down that the plain C++ row kernels give the same bytes as each vector set the processor has.